Administrators can only add users one at a time from the users window. There is no way to bring in a batch of users from a CSV file. The users grid's context menu should offer "Importar usuarios…" as its last entry, and the entry should be usable whenever the operator may create or modify users.

Today the users grid's context menu built in menuContextual has six entries: "Igualar accesos a…", "Asignar perfil…", "Quitar perfil…", "Desactivar", "Reactivar" and "Desbloquear". The test in this file pins that list and its enabled states for two rows, "with B4" and "without B4". In the second row the first three entries are disabled. I want import to sit last, after a separator, as an action owned by TUsuarios. It should not go through the per-row `agrega` helper. Import does not act on a selected row, so its enabled state should depend only on permissions: enabled when the operator has nuevo or modificar, set in actualizaAcciones. It opens the import form modally and reloads the grid afterwards.

The test needs a seventh text and a seventh flag in each row. I expect the new entry to be enabled in both rows. That probably holds because the fixture grants nuevo or modificar whether or not B4 is present. I still need to check how the fixture sets m_permits. The test should pin the exact label with its ellipsis, its position as the last entry, and its enabled state.